Three test helpers each build a crystal on an in-memory run, and each does it its own way: the cluster-assembly test helper, the fragment-search fixture and the crystal builder used by the geometry tests. Each has its own code for the cell, the symmetry operators, the atom tables and distance bonding, and the cluster helper even has its own operator-text parser. The copies have already drifted apart, for example in atom field order and array zeroing. One shared set of test helpers should serve all three. The tests and the benchmark must behave exactly as they do now.

The cluster helper's `Crystal` owns two `ostringstream`s and a `Run` and points the log and out units at them. It fills the cell lengths and angles (angles times `degree`) and calls `mtmatrix` and `gmatrix`. It sets `dmax` and parses every operator string with a local `parse_operator` into `geo.rot` and `geo.trans`. `set_atoms` then fills `frag`, `allatns`, `allinfo` (columns i, index within fragment, fragment, 1, 0, 0, 0, i), `allgeom` and `fcharge`. It bonds atoms in the same fragment when their distance is below 1.25 with a hydrogen involved and below 1.75 otherwise. The fragment fixture and the crystal builder repeat most of this. The fixture parses operators with `readsymmop`, and the builder bonds on covalent radii plus `tol1`. The assembly literal also builds a `Vec3` translation by hand from three integer loop counters.

I am moving all of this into a shared support header. `MemoryRun` owns the streams and the run. Since the units point into it, it stays non-movable, so the per-class deleted copy and move members can go. `set_cell` takes a cell of doubles. `set_operators` sizes and fills rot and trans from text. `set_all_atoms` fills the atom tables from `AtomSpec`. `bond_by_distance` loops over pairs and asks a predicate with (i, j, d). `translation` builds the lattice vector. I chose a predicate over a fixed rule because the two callers bond differently. The cluster helper needs the same-fragment check plus the hydrogen cutoffs. The builder needs radii and tolerance. One loop that calls back covers both without adding flags. A single fixed-cutoff routine that callers post-filter would be the other way, but it would duplicate the loop again.

Edge cases need care. The cluster helper's rule skips j equal to i and keeps bond partners in ascending j order. The shared loop has to do the same, or bond lists reorder and cluster results may shift. The old cluster `allinfo` layout, especially column 2 as the index within the fragment and column 8 as the row, has to come out of `set_all_atoms` unchanged. The builder then overwrites columns 1 and 2 with its own numbers. The old cluster `rot` and `trans` were allocated without a zero fill, but `parse_operator` reset each matrix first. The fixture zero-filled. Shared code should leave every element defined either way. `set_cell` has to call `mtmatrix` and `gmatrix` itself, since the constructors no longer do. `dmax` stays set after the cell and before the operators, as now.

The shared operator parser probably should be `readsymmop`, the real reader, not the test-only parser. I still need to check that it handles every string the cluster tests pass, such as "-x+1/2, y, -z+1/2", with spaces and fractions.

Other places change too. The two `AtomSpec`-like structs differ: the cluster one ends frag then charge, and the fixture's `Atom` ends charge then fragment. Once `Atom` becomes an alias for the shared type, any caller that sets these two fields by position needs a look. The fixture's file-reading constructor should use a scratch folder and leave the units empty while reading. The bench should read its input file through a shared helper and call `set_operators`, not a per-operator function. The builder keeps each atom's number in a side vector and gives every atom the label element plus row.

Tests should show that the existing cluster assembly tests pass unchanged, compared with the literal restart scan. A direct check on one small crystal should also pin down the `allinfo` columns, the bond lists and their order, and the parsed rot and trans for a fractional operator.